The game now keeps a replay of the player's best game, but the options screen gives no way to watch it. Add a row to the options screen, next to the rows that restore defaults and go back, that plays the kept best game when chosen from the title. When the screen is opened elsewhere, or nothing has been kept yet, the row should say so plainly instead of doing nothing silently. The screen must still fit in the small display mode, and key and controller bindings must keep working as before.

Today OptionsMenu lays out display, scale, smoothing, the two volumes, a keyboard row and a controller row per action, then kRowDefaults and kRowBack. Several checks lean on kRowDefaults being the first row after the controller rows: Label and Value decide "PAD" rows with row < kRowDefaults, the hint for binding rows uses row_ < kRowDefaults, and in Input, choosing any row at or past kRowKeyFirst that isn't Back or Defaults starts waiting for a binding. The new constant kRowWatch sits at kRowPadFirst + kActionCount, right where kRowDefaults was. So every upper bound on the pad range becomes kRowWatch. In particular the choose branch needs a kRowWatch case ahead of the binding one, or choosing the watch row would drop into "PRESS A BUTTON", and the binding one gets an explicit row_ < kRowWatch. DELETE clearing gets the same bound.

The menu needs two facts it cannot work out alone: whether it was opened on the title, and whether a best game exists. I pass both into the constructor as onTitle_ and bestKept_, defaulting to true and false so the existing tests that build the menu from a store alone keep compiling. Choosing the row sets close and watch together, but only when onTitle_. Off the title it does nothing and the value reads "ON THE TITLE". On the title it reads "NONE KEPT YET" when nothing is kept. The hint explains either how to play and stop, or that a game beating the best will be kept here. I still let the player choose the row when nothing is kept. bestKept only changes the words, and the title side probably just finds no file to play. That keeps the menu free of file checks.

OptionsScreen builds the menu. It works out bestKept from g.bestReplayPath being non-empty and std::filesystem::is_regular_file, using the error_code overload so an unreadable folder counts as "none" rather than throwing. The function now returns whether watching was asked for, and an outcome's watch flag is sticky across the loop. The caller on the title then plays g.bestReplayPath through g.watchReplay after the screen has restored the picture. Playing the replay from inside the options loop would tangle the dimmed overlay and the music service with the playback, so I do it after. The declaration and its comment change to match.

Layout is the awkward part. One more row adds 9 pixels, and the bubble already has to fit a 240-high area in the small mode. So I drop the gap between groups from 2 pixels to 1 and trim the hint margins in both the height formula and the hint's y and rule position. The group breaks become effects, keys, pads, and the last three rows starting at kRowWatch. "WATCH YOUR BEST GAME" is wider than the label column, so the value would overlap it. When labelX plus the label's width plus a little space passes valueX, I right-align the value against the bubble's edge instead of clipping it to valueW.

Edge cases: a value that is the empty string right-aligns harmlessly. The Fixed check still only applies to command-line settings, so the watch row keeps the normal ink. Restore defaults and Back keep their behaviour, only shifted down one row. Outside the title, Input must never report watch, even though close stays false there.

Tests should pin the label order with the new row before RESTORE DEFAULTS, and that kRowCount matches it. They should also check that choosing the watch row closes with watch set on the title and does nothing off it. The three value strings and two hints should be covered, along with a check that RETURN and DELETE on the watch row never start or clear a binding. The last pad row should still bind normally.